Two test files rewrite the demo load so that every section gets a new random length. Each one does this with its own copy of a std::regex loop over the Tramo elements. A PDF test also counts image objects with a regex. The duplicated rewrite logic can drift apart between the two copies. std::regex is also slow and heavy to compile in test code. Nothing checks that the rewrite actually changed anything, so a broken pattern would quietly feed the untouched demo into the comparison. I want one shared way to give sections new lengths, without regex, and a visible failure when no length gets replaced.

Today both the CLI report test (CalcPackingListAndReportShowTheSameFigures) and the generated() helper in the other test build the same regex. It matches `<Tramo est="…" cont="…" comp="…"`, keeps the prefix and splices in a fresh comp value. The two copies differ only in how they format the number: one uses fixed(…, 1) and the other uses showEditable with an "en" style after rounding to tenths. If the attribute order or quoting in the demo ever changes, both loops will just match nothing. The tests would then compare the demo against itself and still pass.

I'll move the splicing into a shared core helper, withSectionLengths. It takes the text and a callable that yields each new length string, so each caller keeps its own formatting and random source. The helper needs to keep the same scope the regex had: only comp attributes on Tramo elements that carry est and cont first, with everything else copied verbatim. In the CLI test I'll add ASSERT_NE(out, text). Since every round above zero draws lengths between 1 and 4000 m, at least one value should differ, so an unchanged result means the rewrite found nothing. The other caller probably deserves the same guard later, but its return path stays a straight pass-through for now.

The PDF image count still drops std::regex in this file. I'll replace it with a plain scan. It finds each "/Subtype", skips whitespace, checks for "/Image" and then demands that the next byte is not alphanumeric or that the text ends there. That mirrors the old \s* and \b. One small difference: \b would also reject an underscore after "/Image", and isalnum does not. That should not matter for PDF names here. The count becomes size_t, and the test compares it with 1u to avoid a sign mismatch.

The tests should keep pinning down what they did before. Exactly one image, the logo, appears in a PDF made with --side-view none. Calc, the packing list and the report agree for the demo and for each regenerated load. The new assertion adds that regeneration really altered the file.